When Trelmo is started a second time with crossword files, for example by double-clicking a .kzt file while it already runs, the files should open in the program that is already running, in the order given, and that program should come to the front. A file that cannot be handed over should be reported on standard error. Today the second start has no path for passing its files along.

SendHandOver already delivers one message to a listening drawing program. It passes a path and a wParam through the shared block and the local socket, then waits for the answer. Message 1 opens the named crossword and message 2 only raises the window. What is missing is a step, run at start-up, that decides whether another instance is listening and, if so, feeds it the files. I first connect a plain QLocalSocket to messageName with a short wait of 500 ms. If that fails, nobody is running, so I return false and this instance opens the files itself. Calling SendHandOver to find out would mean waiting through its long answer timeout for nothing.

Once a program answers, I send each file with message 1 and print any failure to stderr together with the error text. After that I send message 2 with an empty path to raise the window, and I return true even if some files failed. A test should start the hand-over from a thread and check that the running program ends up with both windows in order. It should also check that false comes back when the block and message names are unknown. The caller in the start-up path still needs wiring, and it probably gets its absolute file list from FileArguments.